When a table's first column repeats a value, the W1403 warning ("Value … repeated in the First Column") is sometimes given more than once for the same line. In a column such as 1, 2, 1, 1, line 13 gets two warnings, one for each earlier row that holds 1. The noise grows as more equal rows pile up, and a log reader cannot easily tell how many rows are actually duplicates. Each row that repeats an earlier x should be reported exactly once, at its own line. The first row holding an x is never reported. This applies to I-V and V-t tables alike.

The linking test's table of expected logs states the current behaviour. For the column 1, 2, 1, 1 it expects one warning at line 12 and two identical warnings at line 13. For 1, 2, 3, 4, 2, 2 it expects one at line 14 and two at line 15. So the repeat check appears to emit one warning for every earlier row with an equal x, not one per repeating row. The third row of a value collides with two predecessors and is reported twice. A fourth row would probably be reported three times.

The fix belongs in the point-linking code that produces W1403. That code is not in this file and I still need to look at it. The likely cause is that a search over earlier rows, or over the ordered list being built, keeps going after its first match and warns on each one. The rule I want is simple: a row is a repeat if any earlier row holds its x, and then it gets exactly one warning at its own line. A cheaper fix in the code might be to stop comparing after the first hit. That works only if nothing after the hit depends on the remaining comparisons, such as where the row is placed to keep the order. The test name, LinkingKeepsOrderAndReportsRepeats, says the linked order must stay the same, so ordering and reporting should stay separate. I would record "already seen" once per row and warn from that flag.

The edge cases already in the table must keep their meaning. NA and unreadable values are stored as 0.0 but are not numbers, so they must neither repeat nor be repeated. The case 1, NA, 2, 1 still expects only line 13. Pairs like 5, 5 and 3, 2, 1, 3 already produce one warning and stay unchanged. The other setting of the same column (the 0 in the case list) expects no output, and that must hold.

The existing table only needs its duplicate lines dropped. Otherwise it would pin down the old behaviour, so I would add a short comment above it stating the once-per-row rule.

A linking-level test alone does not prove the whole readers agree, so I would add a test that feeds complete tables through both ReadCurve, for a Pullup I-V table, and ReadWave, for a Rising Waveform V-t table. The cases should include three and five equal values, where the old code would warn progressively more often. They should include two values interleaved (1, 2, 1, 2, 1, 3), where each repeat must be attributed to its own value, and a run of zeros after a rising run. They should also include unit spellings: 1m, 0.001 and 1e-3 are one number, so the comparison is on parsed values, not text. The test should build the expected lines with the same "%4d" line padding as the log.

The test should check only lines starting with W1403, because the curve readers may run other checks on these artificial tables and those are not what this test is about. It should also check that the curve keeps one row per input row. Repeats are warned about, not dropped, and the fix must not quietly change the table's size.